Arguments written as an array element, such as `Swap a(0), a(1)`, reach ByRef parameters as copies. The callee's changes never return to the caller's array, so a plain swap routine does nothing. Host objects that take a reference to an element have the same problem. Elements should be passed by reference, as other variables are, and ByVal parameters should still get copies. While an element is lent, the array must not be ReDim'd, erased or replaced under the callee; any attempt should raise error 10 instead of leaving a reference that points at nothing.

Today `BuildArgs` handles every argument expression the same way. An indexed name like `a(1)` is probably evaluated into `out.temps`, and `out.ptrs` points at that temporary, so a ByRef parameter edits the copy. Arrays are copy-on-write through `MutableArray`, so I can't hand out a pointer into `data` without first making sure this variable owns the array. Once I do hand one out, the callee could reallocate or free `data` through `ReDim`, `Erase` or a plain assignment, and the pointer would dangle.

My plan is to add `LendElement`, which `BuildArgs` uses when an argument is a call on a bare name. It applies only when the target is a host object, so `p` is null, or when the matching script parameter is ByRef. That keeps ByVal semantics and avoids locking for nothing. The function resolves the variable, evaluates the indices, unshares the array and takes the element's address. It then records the array's `shared_ptr` in `Args::lent` and increments a lock count on `Array`. The `Args` destructor decrements the count, so the lock ends with the call even when an error unwinds it. I considered copying back after the call instead. That breaks if the callee resizes the array, and it doesn't help host objects that keep a `Value*`. `Args` becomes non-copyable so the lock count can't be released twice.

The lock rule needs care. Each lend adds one holder, so an array whose `use_count` is at most one more than `locks.n` is held only by its variable. Replacing that variable would move the lent elements away from it, and `CheckNotLocked` raises error 10 in that case. If another variable also shares the array, reassigning the first variable frees nothing and stays allowed. But a write through an element can then neither copy the array away from the lent slot nor change it under the other holder, so `WritableArray` raises 10 there. `LockCount`'s copy constructor yields zero, so a copy made by copy-on-write is a free array of its own.

Every place that overwrites or reallocates a variable's array needs the check. That covers `Assign` to a name, `Erase`, `ReDim` (before it counts bounds), the `For` and `For Each` loop variables, field sets in `InvokeInstance`, and `Register` when a proc, class or global array reuses a global slot. Indexed stores go through `WritableArray` instead of `MutableArray`.

Nearby, a few behaviours under `On Error Resume Next` also need fixing. A failing `If`, `ElseIf` or `Do` test should go on with the first statement inside the block. I'll put that in a `HeaderCondition` helper that catches the error and reports the test as passed. In a `Do` loop, a failed test enters the body only the first time. A failing `For` header runs the body once and then ends. A member call on Nothing should name the member with "Object required". `Eval` or `Execute` naming the calling function with arguments should recurse. The array size cap becomes 256 MiB of `Value`s instead of a fixed element count.

The tests should pin several things. Swap must work for 1-D and 2-D arrays. ByVal must leave the caller's element alone. A shared `b = a` must not see the swap. Host `Bump` must increment the element, and the same must hold for globals seen from procedures and fields seen from methods. Each forbidden change inside the callee must yield 10, with the write through `x` still landing. When there is no handler, the lock must be released after the error. Replacing a shared array must be allowed, and a copy must be resizable. The old test expecting an `If 1 / 0` body to be skipped has to be dropped.